A partly coloured colouring page saved as JPEG does not come back cleanly. Take a red ladybird with black spots, where two wings of one colour are parted only by a black outline. The result can lose a strip off one wing, so the two wings are no longer mirror images, or a black spot can merge into its wing. Same-coloured areas parted only by their drawn outlines should stay separate, symmetric areas, and each spot should stay an area of its own. This is the case users actually photograph or scan.

In PhotoPage I compute an edge-strength map from the Lab image and pass it to MergeRegions twice. The first pass uses the detail rules. The second runs only for outlined cartoons and merges regions whose border is not sharp enough to count as drawn (kDrawnBorder). Both passes judge a boundary by the edge values under its own pixels. Before the second merge, though, the regions have been opened, relabelled, had small regions absorbed and, in the steps between the two merges, been smoothed by SmoothBoundaries. Any of these can leave the label boundary a pixel to one side of the real edge. JPEG blur makes this worse, for example along the seam of an outline painted over in red. The merge then sees weak edge values on what is really a drawn outline and fuses areas, or shifts a boundary so one wing loses a strip.

My fix is to let merging weigh a boundary by the strongest edge within one pixel. I dilate the edge map with a 3×3 rectangle into edgeNearby and pass that to both MergeRegions calls. I could instead stop smoothing before merging or snap boundaries back onto edges, but that reorders or adds pipeline steps. A one-pixel tolerance in the measure is the smallest change. SharpBoundaries should keep the undilated edge, because deciding which boundaries stay unsmoothed wants the exact edge, not a widened one. One risk is that a soft boundary next to a strong edge now looks sharp and stays split. A 3×3 window keeps that reach small.

The tests should pin down a real JPEG of the coloured ladybird. The two red wings should be distinct areas within 5% of each other, and each black spot should be a bounded area. The synthetic coloured page should now have a red beetle, with checks on its spots.